In the bitmap test fixtures and the tests that use them, each variable that holds a `BmpSpec` is called `spec`. That name is vague. In test code it also reads like "the specification" or "the test spec", not like the layout of the bitmap file being built. I want these variables and parameters to have one consistent name that says what they describe: the shape of the file, meaning header size, bit depth, compression, row order, masks and palette. The fixture builder, the helpers and the data-driven test columns should all use it. No behaviour should change, and every generated bitmap should stay byte-for-byte the same.

Today `buildBmp` takes a `const BmpSpec &spec` and reads nearly every field from it. It uses `infoSize` to choose between the 12-byte core header and the larger info header, and `compression` to choose between RLE rows and packed rows. `topDown` sets the row order and the sign of the stored height, and it also reads `bitsPerPixel`, `pixelsPerMetre`, `coloursUsed`, `masks` and `palette`. The private helper `packRow` takes the same struct under the same name. Callers in the picture-adding tests, the BMP-to-JPEG tests and the bitmap reader tests build a local `BmpSpec spec`, fill in fields and pass it along. The struct describes a file layout, yet the variable name suggests a test specification. That makes lines such as `spec.bitsPerPixel` slightly ambiguous next to the test logic around them.

The fix is a rename of the variable and parameter only. I'll use `shape` everywhere a `BmpSpec` value appears: the `packRow` and `buildBmp` parameters, `pixelValue`, `bitmapOf`, `defaultBitmap`, the `expected` helper in the reader tests, and the lambdas in the `_data` functions. I considered renaming the type itself. That would touch the declaration, the metatype registration the test columns probably rely on, and every `QFETCH(BmpSpec, …)`, so the change would grow well beyond naming the local concept. Keeping `BmpSpec` as the type name and changing only the instance name keeps the edit mechanical and easy to review.

One place is not purely cosmetic. `QTest::addColumn<BmpSpec>("spec")` and `QFETCH(BmpSpec, spec)` are tied together by the column name string, because QFETCH looks the column up by name. If I rename one and not the other, the test fails at runtime rather than at compile time. In `convertsEachBitmapKind_data`/`convertsEachBitmapKind` and in the reader's `kinds_data`/`kinds`, the column string and the fetch identifier must both become `shape` together. The fetched variable is then used after the fetch, for example `shape.bitsPerPixel` when counting colours, so those uses follow as well. In `bitmapOf` the struct is taken by value and its palette is cleared and refilled; that local mutation stays as it is under the new name.

I also need to be careful not to rename fields. `palette`, `masks`, `infoSize` and the rest keep their names. The `pixelsPerMetre` comment in `sameStreamAsCjpeg` about cjpeg copying the resolution stays as it is. I should check that nothing else in the project names a `BmpSpec` variable `spec`, so the convention ends up uniform and not half-applied.

For verification, the existing data-driven tests are the right guard. Every row in the bitmap-kind, reader and BMP-to-JPEG suites should still run and pass, and none should skip or fail from a missing column. Since `buildBmp` produces the same bytes, any output comparison, including the cjpeg stream comparison when that tool is installed, should be unaffected. No new test is needed. The main risk is a mismatched column name, and running the suites will expose it.